The language server has one fixed feature set. A client that can use richer answers, such as fuller completions, jumping from a citation to its bibliography entry, and the extra extended requests, cannot ask for them at initialize. Clients that do not ask should see no change at all. A second problem is that the document outline is only built when the editor asks for it, so it lags after every edit. When the editor is showing a document's outline, the outline for new text should already be ready, without slowing the diagnostics published for that edit.

Right now `initialize` takes plain `ObjectParams`, ignores them, and returns an empty `InitializeResult`. No client can tell the server it understands more, so there is nothing to switch on. Completion is an ordinary request that returns an optional vector of `CompletionItem`. Definition only runs `find_definition` over the text. The outline is built lazily: `textDocument/documentSymbol`-style requests hand the text to `OutlineWorker::request`. To keep that worker from competing with message handling, the serve loop calls `outlines.pause()` before each dispatch and `resume()` only when the inbox is idle.

I'll have `initialize` parse a proper `InitializeParams` that carries an extended flag. I store it in `ServerState`, call `d.enable_extended()` on the dispatcher when it is set, and echo it back in the answer so the client knows what it got. `ServerState` gets the flag plus the caches the extended features use: bibliography details and chapter words. Its aggregate initializer in `serve` then has to list all six members. The extended handlers themselves go into `register_extended_methods`, called at the end of `register_methods`. How `enable_extended` gates those handlers is dispatcher work I still need to check.

Completion changes most. In extended mode I want to write the answer straight into the `JsonWriter` from `write_extended_completion`, rather than build a vector of items shaped for the standard reply. So the handler becomes a deferred request that takes a `Reply`. The non-extended path still builds items with `complete` and writes them through `write_json`. A missing document still answers null, now written explicitly. I could have added a second return type to the plain `on_request`, but the deferred form already exists for outlines and takes a writer callback, so I reuse it. For definition, extended mode first tries `citation_definition`. Only if that finds nothing does it fall back to `find_definition`, so labels and references behave as before.

For outlines, I put the timing into `store_and_analyze` itself. It now takes the worker. After `publish` has sent the diagnostics, it calls `outlines.changed` with the same shared text pointer. Ordering alone then keeps outline work from running alongside that change's analysis, so the pause and resume around every dispatch can go. I still need to check that `changed` really only builds ahead when the editor has shown that document's outline, as the comment claims. If it did so for every open document, each keystroke would cost an outline build nobody reads. `didChange` with no content change still does nothing. `didClose` still tells the worker, so a close that races a build must not leave a stale result cached.

Removing the pause means that while other requests are being dispatched, the worker can now run a pending outline. I think that is acceptable because the expensive contention was with the change's own analysis, and that analysis is finished before the worker is told. The ordering comment at `outlines.start()` keeps the worker starting before the reader, for the allocation reason noted there.

Tests should cover several things. An initialize without the flag answers false, and completion and definition return exactly what they did before. With the flag set, the answer is true, completion goes through the extended writer, a citation jumps to its entry, and the extended methods are routed. Completion on an unknown document returns null in both modes. After a didChange on a document whose outline was requested, the next outline reflects the new text, and the diagnostics for that edit are published first.